The data layer is gaining a PostgreSQL backend, but database errors are handled by a yes-or-no SQLite switch: non-SQLite errors pass through with the driver's raw text. PostgreSQL failures should reach callers as Oracle-style messages, the way SQLite failures already do.

Right now errorMessage takes a bool sqlite flag. It picks the driver's databaseText, falling back to text(), and either rewrites that text into Oracle form through sqliteMessageAsOracle or returns it unchanged. With a third dialect, PostgresOracle, alongside SqliteOracle and NativeOracle, a bool can no longer say which rewrite applies. So I'll make errorMessage take the Dialect and switch on it. The NativeOracle case falls through and returns the text as it is. Callers such as QueryRows and the transaction-control runner need to pass a Dialect rather than a bool.

For PostgreSQL, the reliable signal is the SQLSTATE, which QSqlError hands over as nativeErrorCode(), not the wording of the message. The mapping probably belongs with the translator, as postgresErrorAsOracle in korva::oracle. That code works on std::string, so a small Qt wrapper converts the values. A test should check that a known SQLSTATE becomes the expected ORA text, that native errors come back unchanged, and that SQLite behaves as before.